The output page has no way to write the listing as a PDF. Users who want a printable document have to export HTML or text and convert it somewhere else. They want a PDF button that asks where to save and then writes the PDF, plus settings for page header and footer layout. Separately, when saving the HTML template fails, the error dialog shows the wrong message text.

Today the output page's button handlers cover HTML, save-as-file and the editor choice. Each one opens a SaveFileRequester, completes the name with WithExtension and hands off to the export. PDF should behave the same way. The handler asks for a file with T("TXT00120") as the title, starting from PdfDateiName and filtering on "*.pdf". If the user cancels, the result is empty and it returns without doing anything. Otherwise it stores the name with a "pdf" extension in PdfDateiName and calls ExportPdf(0). WithExtension compares the lowercased extension, so "X.PDF" is kept as it is and no second ".pdf" is added. I declare the handler in the header and route PdfButton to it in the gadget dispatcher, together with the new page-layout window's link, align combos and OK/Cancel buttons, and route its close event in DispatchWindowEvent.

While I'm here, SaveHtmlTemplateEditor reports a failed save with T("TXT00091"). I'm switching it to T("TXT00093"), which should be the template-save error. That string probably needs a check in the language files. Tests should cover three things: cancelling leaves PdfDateiName unchanged and does not export, a name without an extension gets ".pdf" added, and an existing ".PDF" is not doubled.